The download item carries too much: besides doing the work, it builds the text each row shows, recognises watch links and posts notifications. The row's wording is hard to test on its own. For example, nothing checks that a row waiting in line says it waits rather than that it runs. The row texts should come from their own place, kept apart from the item. The fault-injection cells and the command-line run should read the same texts as before.

In this file, FaultCell reads row text in two ways. settle() builds its failure message from YoutubeDownloader::statusDescriptionByYoutubeStatus(expected, m_outputFormat). It takes the first line of m_item->statusText() for the Outcome, and failed() joins that text's lines with ": ". Status descriptions, colours and the per-item status text are all moving out of YoutubeDownloader into a RowTexts class. It has a static statusDescriptionByYoutubeStatus and is built over an item, as in RowTexts(*m_item), to give statusText(). So this file must follow or it won't compile.

I could keep forwarders on YoutubeDownloader, as parseYoutubeCodeFromURL keeps one to WatchLink. But the aim is to slim the item, and the other callers (CliRun, the unit tests) switch over directly. So I call RowTexts here too and include its header. Building a RowTexts for each call is cheap since it only wraps a reference.

The edge case is failed() when m_item is null. The existing guard must stay ahead of the dereference, so the null case still yields an empty QString. I keep section(u'\n', 0, 0) in settle() as it is, so the Outcome's first-line text doesn't change. A test should pin down that RowTexts' status text matches the first line of its description. The new waitingTexts case checks this for rows waiting in line, rows waiting for a core, and paused rows.